Message boxes in the windows are still built by hand with QMessageBox, each in its own way. The notes window's delete question, the links, password and log-analyzer boxes, and the self-cast question all bypass the program's message-box path. A test can only answer them by catching a real modal dialog, and the program's recorded answers never see them. All questions and notices should go through one program path, so a test can answer them without a box. The notes delete question must keep its look: caption, own Да/Нет words, No as default, owned by the window.

Today TNotesFrm::Confirm builds a QMessageBox itself. It uses kApplicationTitle as the caption, the Information icon, Yes and No with the texts "Да" and "Нет", No as the default button and the window as parent, then calls exec. The program sets up its own error and warning boxes separately: SetMessageBoxSink(&ShowBox) points at a queue and a ShowBoxNow helper that live in the program start-up file. So there are two worlds. Boxes that go through the sink can be answered by the core, and the windows' own QMessageBox calls can only be answered by a test that intercepts the modal dialog with WhenModal.

I want a single Qt-side helper, CMessageBoxes, with Ask(parent, MessageBoxText) for questions and notices and ShowQueued for the queued error boxes moved out of the program file. Every window then describes its box as data (QuestionBoxText or NoticeBoxText, plus defaultNo, yesText and noText where the defaults are not right) and hands it over. Ask has to check the program's box answers first, and record the text and the owner (the parent widget) so a test can inspect them. Only then does it build the real QMessageBox with exactly the same caption, icon, button words, default and parent as before. Keeping the box as data, rather than wrapping QMessageBox in a thinner helper, is what lets a test answer without a screen.

I convert the text with toStdString and back as UTF-8 so the Cyrillic survives. While touching the bare catch (...) blocks, I log what they swallow. The test should pin both paths down. With no answers set, the real box appears over the window with the right title, icon, parent, Да/Нет and No as default, and answering No keeps the note. With a single yes answer, no box appears, the note is deleted, and exactly one box is recorded whose text mentions "Удалить запись" and whose owner is the window.